The project's headers are addressed by short folder names such as "app/" and "model/". These names are ambiguous between the core and GUI layers, and every type sits in the global namespace. The code should be split clearly into core and GUI include roots and live in one project namespace, so that names cannot collide with library or test symbols.

Today this view paint test includes "app/CommandIds.h" and defines its anonymous-namespace helpers and TEST_F bodies at global scope. Other sources do the same. The dialogs and the doc manager use bare "app/..." and "model/..." paths. Headers such as SceneEdit, ObjectClipboard, SoundSource and RectObject are in fact core code, while CommandIds, Strings and the dialogs belong to the GUI. Once the headers move under "core/" and "gui/" roots and their declarations go into namespace sonivera, every includer has to follow.

For this file the work is small. I point the include at "gui/app/CommandIds.h" and wrap everything from the anonymous namespace to the last test in namespace sonivera, closing it at the end of the file. Putting the tests inside the namespace means unqualified names like the command ids still resolve, so I don't need a using-directive at the top.

The local "view/ViewFixture.h" include stays as it is. I still need to check that the fixture header itself compiles against the new namespace. Rebuilding the test target and seeing the paint pixel checks pass unchanged is the check that matters.